A message in the chat list that has keyboard focus copies its text with Ctrl+C, but Ctrl+A does nothing. Select All is only reachable through the message view's own context menu. Keyboard users should be able to select a focused message's whole text with Ctrl+A and then copy it with Ctrl+C, without touching the mouse.

Right now the MessageItem constructor sets up one shortcut. It is a QShortcut on QKeySequence::Copy, scoped Qt::WidgetWithChildrenShortcut and wired to MessageItem::copy, which copies the selected part or else the whole text. Nothing handles QKeySequence::SelectAll, so Ctrl+A on a focused message is lost. The body's MarkdownWidget already has selectAll, which its menu uses. The simplest fix is a second QShortcut with the same scope that calls _body's selectAll directly. I don't need a wrapper slot. I'll also drop the pointless copyKey variable and its Q_UNUSED, because the shortcuts are parented to the item and live as long as it does.

The test should give a reply keyboard focus and press Ctrl+A. It then checks that body()->selectedText() holds the rendered text, with list markers and bold markup stripped ("first\nsecond"). Next it clears the clipboard, presses Ctrl+C, and checks that the clipboard holds that same text. That pins down that the two shortcuts work together.